Window timers do nothing in the emulated device today. SetTimer only checks that the window exists and hands back the id. KillTimer only checks the window. No WM_TIMER ever arrives, and a TIMERPROC is never called. Software that polls, animates or times out through timers therefore hangs or never updates. Timers should behave the way they do on the platform: they fire after their period, repeat, and can be reset or killed. They arrive only when the thread's queue has nothing else for it, and they are dropped when their window is destroyed. The scheduler's clock has to reach them even when every thread is blocked.

Right now SetTimer ignores its elapse and proc arguments. It calls window_of for validation and returns the id. KillTimer returns whether the window handle is valid, even for an id that was never set. GetMessageW and PeekMessageW only look at the thread's posted queue through find_msg. So nothing can ever produce WM_TIMER. DispatchMessageW always routes to the window procedure through call_proc, so a TIMERPROC passed in lParam would be mistaken for an ordinary parameter.

The tempting fix is to push a WM_TIMER into the owner thread's queue whenever a period elapses. I don't want that. On the platform, WM_TIMER is not posted. It is synthesized when the queue is otherwise empty, and a slow consumer sees one timer message, not a backlog. So I'll keep a list of timers in the device's Impl, each holding its window, id, period, due time and proc. When a thread retrieves a message, I'll produce a timer message only if nothing else matches the filter. GetMessageW tries find_msg first and then a due timer. Its block predicate also has to wake on a due timer, not just on sent or posted messages. PeekMessageW does the same. It starts a new period only under PM_REMOVE, so a plain peek leaves the timer due. A consumed timer restarts from the current clock plus its period rather than from its old due time, so missed periods don't pile up.

The block in GetMessageW waits with kNever. If every thread is waiting, the clock must still jump to the next timer. So the boot code needs a second hardware deadline reporting the earliest due time. I'll skip timers whose owner thread has finished, or a dead thread's timer would keep the clock ticking forever.

The filter matters. A timer passes when lo and hi are both zero, or when WM_TIMER lies inside the range. An hwnd filter has to match the timer's window. Only timers of windows owned by the calling thread count. Calling SetTimer again with the same window and id must replace the period, due time and proc, not add a second entry. Periods below 10 are raised to 10, as the platform does with its resolution. KillTimer should return FALSE when no such timer exists and TRUE after removing one. destroy() has to drop the window's timers too, otherwise the list keeps dangling Window pointers. For DispatchMessageW, a WM_TIMER with a nonzero lParam calls the TIMERPROC with the hwnd, WM_TIMER, the id and GetTickCount(), and skips the window procedure.

I'll log timer-set and timer-killed events with the window name and id, plus the period on set, so traces show the timer's life. The selection just takes the first due timer in list order that passes the filter. That is probably fine for now, though it is not strictly the earliest due.

Tests should pin these things down:
- A WM_TIMER arrives after the period and again after the next.
- A posted message comes out before a due timer.
- A peek without PM_REMOVE leaves the timer due.
- Filters that exclude WM_TIMER or name another window get nothing.
- Resetting an id changes its period.
- KillTimer on an unknown id returns FALSE.
- Destroying the window stops its timers.
- A TIMERPROC runs instead of the window procedure.
- A thread blocked in GetMessageW with only a timer pending wakes up when the timer falls due.